With --on-screen and --frame-codes, the benchmark reports how long each picture stays on screen around the loop. It does not know which picture ends a pass, so it guesses: the one seen most often just before a wrap. That guess fails when the last frame is often skipped or cut short at the loop, which is exactly the fault the report should expose. In that case it quietly takes the second-to-last frame as the end. Users should state how many frames their clip has, so the last frame is known and a missing last picture is reported as missing.

Today loopStays turns the sampled grey levels into frame codes and marks a wrap wherever a code drops more than 8 below the one before it. While scanning, it counts in a std::map which code came just before each wrap, and takes the most frequent one as `last`, the final picture of a pass. If no wrap is found it returns early. Each wrap then counts a loop and looks at how long that final picture was shown.

Inferring `last` from the data is circular. The measurement exists to catch a player that holds, shortens or drops the last frame at the seam. If the last frame is dropped at most loops, the majority vote picks the frame before it. The report then describes that frame's stay and looks healthy. The clip's length is known to whoever made it, so I would rather have it stated than guessed. I'll make --frame-codes take a value, the number of frames, and pass that value minus one into loopStays as `last`. The map and the early return go away, along with the <map> include. With no wraps, the loop over `wraps` simply doesn't run, so the early return adds nothing. Another option is a sturdier heuristic, such as the highest code ever seen. That still fails when the last frame never appears, so it is not worth it.

This changes the command line. A bare --frame-codes is no longer valid, so any scripts or docs that use it need a look, and the help text must say the value is the clip's frame count. A non-numeric value gives toInt() of 0 and so `last` of -1. That is probably worth rejecting with a message rather than silently reporting nothing useful. The wrap detection still skips three codes at either end and keeps the −8 threshold, and the grey-level conversion stays as it is.

A test should feed loopStays a code sequence in which the true last frame is absent before most wraps. With `last` given, it should report those loops as not showing that frame rather than crediting the frame before it. A sequence with no wrap should still yield zero loops.